The main window builds its map-type list on its own: the three built-in Nearmap types, then "Nearmap API" at a fixed place, then the user's tile sources. It works out what Start downloads from the row's position. The area-choosing window keeps a separate list and is matched to the task only by the row's text. That text alone does not say what the task will fetch, such as its direction or pinned survey.

Both windows should offer the same imagery. The main window should state the chosen imagery under the list, open on the API for an account with a key, and show run progress with its pace. The area window should open on the task's own imagery.

Today the combo box is filled in BuildTaskFields from task::kMapTypeNames plus kNearmapApiName. ReloadSources then cuts everything past kFirstSourcePosition and appends sources_ read from the config. ReadControls turns the index back into meaning by arithmetic: position minus kFirstSourcePosition picks a TileSource, and position kNearmapApiPosition copies nearmap_ and clears the survey when EditDate no longer matches nearmapDate_. LoadTaskFile and PinSurvey jump to kNearmapApiPosition directly. The area window is handed the row text as Layer, and UseArea pushes choice.Map.Name back into the combo. So there are two lists and two ways of matching, and either one can drift from the other.

My plan is one ordered list of run::MapSource entries from run::ImageryCatalogue, with CatalogueFor::Tasks here and CatalogueFor::Maps in the area window. Each entry carries a task::Imagery variant, and the combo is just the names of catalogue_. SelectedImagery() becomes the one place that maps the current row to imagery. For a NearmapImagery row it substitutes nearmap_ and keeps the rule that another date drops SurveyId and SurveyDate. An index outside the catalogue gives BuiltInMap{0}, which Start's checks probably refuse as "Please select a map type." ReadControls then only stores controls.Imagery and still fills controls.Source or controls.Nearmap, because ReadSourceSettings reads the secrets from those. Jumps to the API row go through run::CatalogueIndexOf(catalogue_, nearmap_) instead of a constant. Keeping the position constants and adding more of them is the other path, but it would keep the arithmetic and would break as soon as the catalogue's order changes.

A small label, LabelImagery, under the combo shows task::ImageryWords for the selection and the typed date. It is refreshed on index changes, date edits, file loads, pinning a survey, and after Options, since the direction may change there. To make room I move the area group box and the controls below it down a few pixels. ReloadSources now runs once while the controls are built, under a QSignalBlocker, and only then are the signals connected. That way the combo is never empty and no early signal fires before the label exists. In FormShow, when the API settings hold a secret, the API row is selected first.

Several helpers parse coordinates on their own. CurrentRectangleTile and TypedArea each call ParseCoordinate, so I route both through CurrentArea so they get the same checks Start uses. The zoom comes from UpDown1->Position(), which stays within 1..21, rather than from Edit5, which a loaded file can set to 0. The options dialog's test area should be empty when all four edits are blank, so TypedRectangle returns nullopt in that case and the dialog can tell "nothing typed" from "typed wrongly".

The area window gets start.Imagery instead of a layer name, so it can open on the task's exact imagery, including the direction and pinned survey. UseArea therefore stops rewriting the combo. The surveys dialog gets the pinned SurveyId so it can preselect it. For progress, a permanent status-bar label shows run::ProgressText of the counters and the seconds since runStarted_, which Start sets. RunClosed hides it along with the bar. Start's refusal now also passes check.SystemReason to ShowMessage.

Tests need updating. The combo contents now come from the catalogue, so the old count-of-four and index assertions have to be reviewed against the catalogue. A test should pin down these points:
- Choosing the API row fills controls.Nearmap with the current direction.
- Editing the date clears the pinned survey.
- With a configured secret, the first show selects the API.
- The imagery label follows both the selection and the date.
- The progress label appears during a run and hides when it closes.
- Blank edits give no test area.